When the vehicle cannot accelerate from its first speed, because the dynamic factor D is not above the rolling-resistance coefficient f there, the time and distance series store nothing and the tabs stay silently empty. Users cannot tell a blank table from a fault. The tabs, and the report where those tables stand, should say in plain words which series was not computed and at what speed. This covers the forward torque-converter series of gear 1 as well as plain gear 1.

Today a series whose first speed already has D ≤ f ends before it stores a row. The forward converter series (stored as "1_100") is empty, and gear 1 goes on from its last stored time. Nothing on the time tab or the distance tab explains the gap. For the plain gears the work is already in the tests: each tab gets a line, Label_no_acceleration_t and Label_no_acceleration_s, built through the shared addNoAccelerationLabel and showNoAcceleration helpers. The report for the trolley vehicle puts the sentence before its t and s tables.

The converter case needs its own sentence. It is "Разгон на 1-й передаче через ГТ не рассчитан: при скорости … км/ч…", with the speed formatted by FormatFloat("0.0", …). The natural place for the first notice on the time tab is the memo Memo_Vnimanie. There the sentence becomes the first line in place of the usual "Внимание!" heading. Putting it in the existing warning memo keeps the converter layout unchanged. The distance tab has no such memo, so it uses its label. It gets the same text, or an empty one when the series moved.

The test goes in the existing forward-series cases. When c.forward is empty, the expected text is the converter sentence at 10 km/h; otherwise it is empty and the memo still opens with "Внимание!". I also switch to the distance page and check that nothing was shown to the user and that the distance label matches. Gear 1 continuing from the last stored time stays pinned as before.